When our InterBase/Firebird parser reads a script that grants and then revokes privileges, the grants it keeps should match what Firebird itself leaves after running that same script. That covers column-level revokes, GRANT OPTION FOR and revokes of whole privileges. Today nothing checks our REVOKE handling against the real engine. A wrong model of what stays granted would produce bad comparisons and bad migration scripts, so this needs a test that uses Firebird 3 as the judge.

The IB parser now routes REVOKE through the same statement reader as GRANT, and the objects model gains RevokeGrant and RevokeAllFrom, which take privileges, grant options or columns out of the kept grants. Its semantics are subtle. Naming columns of a privilege that was granted on the whole object leaves that grant whole. Revoking without columns also strips the column grants. GRANT OPTION FOR drops only the right to pass the privilege on. I don't want to hand-write expectations for each of these cases. I'd rather let Firebird 3 decide. The test runs the corpus script revoke.sql through isql-fb with Extract set, parses the extract with a second TIbParse of the same server version, and compares the grant sections of both DumpModel outputs.

A full dump comparison would fail on unrelated formatting of tables and other objects. So I'll filter with GrantsOf, which keeps each top-level line starting with "grant " and the indented lines under it. The engine's extract must parse without errors, or the comparison means nothing. I'll also assert that GRANT UPDATE (A) ON T TO USER ANN survives. That guards against a script or engine that leaves no grants, since two empty sets would match trivially. When isql-fb is missing the test skips rather than fails. The failure messages of the parse and grant checks print the extract for diagnosis.